A screen entry's TRACKS name should make that screen's camera follow something. It should first look the name up as a key in the active game's player table, and fall back to an actor instance of that name. Today the camera code cannot do that: the check that turns a Lua value into a live player is private to the player-table code.

Right now `toPlayer` sits in the players-table code next to `activate`. It uses `luaL_testudata` against `kPlayerType.name`. It returns nullptr when the value is not a player element or when the element is stale. The screens code needs exactly this check when it resolves a TRACKS name. The key is looked up in `game->playerTable`, and the value found there may be nil, a stale element or a live player. I could copy the check into the camera file, but then two copies of the stale rule would drift apart. Instead I'll move the function next to `kPlayerType`, where the element type is defined. There, both the players table and the screens reader can reach it. A public declaration in a header probably still needs a look.

The players[key] assignment keeps calling the same function, so its behaviour should not change. While touching the includes I'm also putting them into sorted order. Tests should pin down several cases. A TRACKS name that matches a player key attaches the camera as ATTACHED_PLAYER. A name that matches no live player falls back to the instance as ATTACHED_ACTOR. A name that matches neither is fatal.